In the clipboard edition, if a selected line is too long to fit in memory, the program dies on an unhandled allocation failure instead of failing cleanly. It should print the usual failure report saying memory ran out and exit with status 1, like other errors.

Right now main sets the edition to Clipboard, calls narvo::RunSearch, and hands the last match to narvo::CopyFieldToClipboard with nothing around either call. A line too large to hold makes an allocation throw std::bad_alloc. Nothing catches it, so it escapes main and the process terminates without a report. The other failure paths (conversion, clipboard, I/O) already go through noreturn reporters that exit with status 1. Out of memory should get the same treatment, with its own reporter and message.

I catch bad_alloc in main rather than deep in the reading code. By the time the exception reaches main, the stack has unwound and the large buffers are freed, so building the report has room to allocate. Catching closer to the allocation would still hold that memory. The catch covers both the search and the clipboard copy. A test should force an allocation failure during the search and check the OutOfMemory report and exit status 1.